After a failover, a demoted primary stays reachable but refuses every write as read-only (SQLSTATE 25006). Right now zel keeps using that connection, and every batch fails. A read-only refusal should drop the connection so that a reconnect through the host list reaches the new writable primary.

At present, record_failure takes the SQLSTATE of a failed statement. It picks the message, from the pipeline result if there is one and from PQerrorMessage otherwise, stores it with set_error, and returns the sqlstate. The connection is kept no matter which error came back. A demoted primary goes on accepting the connection but answers every write with 25006, so reusing the connection cannot succeed. Only a new connect can help, and with target_session_attrs=read-write that connect skips over servers that take no writes. So in record_failure I check for exactly "25006" (not the rest of class 25) and set conn.abandoned along with an abandon_reason that explains the connection was given up so a reconnect can find the writable server.

This goes together with classify_failure mapping 25006 to ZEL_RESULT_LOST, so the row comes back as lost and does not ask for a rerun. The test should pin 25006 to LOST for execute and 25001 to RERUN. The other class-25 codes, such as 25P02, should keep asking for a rerun. I still need to check that the code after record_failure respects abandoned and sends nothing more on that connection.